Component kinds are passed around and compared as raw Chinese string literals such as "电源", "流表单" and "温变电灯". The parameter dialog's layout lookup takes its kind the same way. A typo in one of these strings compiles and silently matches nothing. The kind should be carried as the typed component kind that the rest of the editor now uses, so mistakes are caught at compile time.

Today parameterDialogLayout takes the component kind as a const std::string&. The helper listItems takes it as a std::string_view and picks the category list by comparing it against literals. "电源" gives the battery types. "流表单"/"流表双" and "压表单"/"压表双" give the meter variants, and "电灯"/"温变电灯" give the lamp variants. Elsewhere ComponentRecord::kind is becoming the Kind enum (Kind::PowerSupply, Kind::Ammeter, Kind::DoubleAmmeter and so on). A string-typed dialog function would force callers to convert back to text, which reintroduces the fragile matching. So I switch both signatures to Kind.

Some callers probably open the dialog with no component at all, such as the title-only cases for diode colour and wire metal, which are checked by title before kind. So I take std::optional<Kind> and not plain Kind. Comparing an empty optional with an enumerator is simply false, so those paths still get the title lists, which are checked first, or fall through to the empty list. The declaration in the header and every call site passing a string still need updating, and I still need to check how the kLayouts loop matches on kind. A test should pin down that each kind pair still returns its same list, and that nullopt returns an empty list unless a title matches.